Two of our table-object test fixtures each carry their own copy of the code that builds a catalogue of tables on a given connection, parses an SQL text against it and runs the query through the driver. They also each override TearDown just to free those catalogues and parses in the right order. The shared fixture can already run a query, but only on its own connection and over a single table. I want the shared fixture to also run a query on any connection, over several named tables, and to clean up after it, so these fixtures stop duplicating that code.

Today the shared fixture's Run builds a catalogue lazily on first use. It calls BindValueMachine, asks m_piDriver->piGetTableDesc for the one table named on m_pHost, and adds that description to m_pQueryCatalogue. It then parses the text into m_tabQueryParse against m_clQueryValues and calls bHExecuteRequeteSQLEx, keeping the resulting table. The fixture with kp, nk and nu and the RefusedValue fixture need the same thing on a connection they pick per call (HostIn(bUTF8, nBlock)), so each repeats the whole sequence. Each stores the results in its own m_tabCatalogue and m_tabParse, calls Keep itself, and overrides TearDown to run CloseTables, clear the parses, then clear the catalogues. Run cannot serve them because its cached catalogue is tied to m_pHost and to the first table it was asked for.

I could add a host parameter to Run, but its single cached catalogue would then silently be reused on a different connection. I will keep Run as it is and add RunOn(pHost, pContext, strText, tables, nMode), with nMode defaulting to CNADataAccess::QM_MAY_MODIFY, which is what both fixtures pass. RunOn builds a fresh catalogue for each call and pushes it onto a new m_tabQueryCatalogues vector, so every catalogue lives as long as the parses that refer to it. Both Run and RunOn go through two private helpers. Catalogue binds the value machine and collects the descriptions for a list of tables. Execute does the parse, the execute, the result check and Keep. Because Execute keeps the table, the fixtures drop their own Keep calls, and their parses now land in m_tabQueryParse alongside the others.

Release order matters, since the catalogue's descriptions hold the connection and the driver keeps the parses' digest until the tables close. In the shared TearDown I clear m_tabQueryCatalogues right after m_pQueryCatalogue.reset(). That is after m_tabQueryParse is cleared and before HostTableServerTestOf's TearDown, matching the order the derived overrides used. Their TearDown overrides can then go. They called CloseTables first, so I still need to check that the shared TearDown probably closes the tables before clearing the parses, as its comment suggests.

On edge cases: if a table description cannot be had, Catalogue records the failed expectation and returns null, throwing away any partial catalogue, and RunOn returns null. There is a small change in Run. It used to assign m_pQueryCatalogue before fetching the description, so a failed fetch left an empty catalogue cached for later calls. Now m_pQueryCatalogue stays null and the next Run tries again, which seems more honest. In RefusedValue the table name comes from a std::wstring, so I pass strTable.c_str() inside the initializer list; the string outlives the call, so that is fine.

Beyond the two fixtures, their m_tabCatalogue and m_tabParse members have to go, or they would shadow nothing useful and linger empty. Any other fixture that copies the same pattern probably wants the same treatment, but that still needs a look.

No new test is needed. The existing tests in both fixtures should behave exactly as before, both over the cache road and the server road. The CCountedPosition::s_nLive check at the end of the shared TearDown pins down that no position outlives its data access, so it will catch a wrong release order between positions and their data access.